When a failure makes the program ask to end, the windows close and the process exits quietly with status 0. No one learns why it stopped. A program ended by a failure should say why, on standard error and in an error box, and should exit with status 1.

Today Terminate takes no reason: it sets the terminated flag and makes every running modal loop return. Every modal loop returns and no new window or box opens, so nothing is left to say why the program went away, and nothing distinguishes a failure from an ordinary end. I'll add an overload that takes the reason and keeps it in a file-level QString. A later call may restate it with more detail, such as the article or block that the failure stopped at, so the last text wins. After the last window closes, main can call ReportEnd. It returns 0 when no reason was given. Otherwise it prints the reason to std::cerr and clears the terminated flag, because ShowError would refuse while the program is terminating. It then runs the application loop once more, with a zero-delay single-shot timer that shows the box and exits the loop. That step is guarded for when no QCoreApplication exists, and ReportEnd returns 1.

ResetForTests must also clear the stored reason, or one test's failure would leak into the next. Tests should pin down that a lost printer ends with the exact text naming the step. They should also check that paths which only warn leave Terminated false. Finally, a test should confirm that ReportEnd returns 0 when no reason was given.